MeridAPI and CloudAPI each carry their own copy of the same client-key derivation, differing only in the prefix. Any fix has to be made twice and the copies can drift apart. One shared implementation is wanted, with each API's output unchanged.

Today MeridAPI::deriveClientKey returns testClientKey when the serial is the placeholder "未設定". For any other serial it parses the value as an integer and formats a key behind the prefix "QOM10". CloudAPI::deriveClientKey has the same body line for line, except that its prefix is "QOC01". Nothing about the logic is specific to either class. I will move the body into one free helper, clientKeyFromSerial, that takes the prefix, the test key and the serial. Each method then becomes a one-line call that passes its own prefix and its own testClientKey. A free function fits better than a common base class here. The two classes are separate singletons, and this is the only shared piece.

The helper has to keep every branch exactly as it is now. That means the literal placeholder match, and a serial that fails toInt falling back to zero instead of failing. The build setup probably needs the new source listed. Any other caller of this derivation still needs a look. A test should record the current outputs of both methods for the placeholder, for a non-numeric serial and for a few numeric serials, and check that each method returns the same values after the move.